The simulator's maintenance service keeps its own private list of command codes, separate from the protocol definitions the tool uses and from the public header. The two lists can silently drift apart. The service should take every code from the one shared definition so it stays in step with the real protocol.

Today MaintenanceService declares its own static constants for each command, from kCmdCommunicationTest to kCmdClearParameters. Its source file also keeps local para values for battery, serial number, begin and finish. The rw protocol header now takes its values from the public rollwise.h names, so the simulator's copies are a second, unchecked source of the same numbers. I could keep the class members as aliases of the rw ones, but that still leaves two names per code. Instead I remove them and make every case in Serve use the rw constants directly. Only kFlashChunk stays in the class, because it is a simulator property and not a protocol code.

One catch is that the class called the 0x0060 command kCmdPtp, while rw calls it kCmdPtpParameters. That case, and the Bluetooth name and system name cases, must switch to the rw names. Anything else that referenced MaintenanceService::kCmd* still needs a look. A test should confirm that each command still gets its usual reply, for example firmware text for the communication test and "BAT:" text for the battery query.